GEDCOM files saved as UTF-16, little- or big-endian, with or without a byte-order mark, cannot be read today. The zero bytes break line splitting and the "0 HEAD" check, so such files are rejected or misread. The program should accept them and read them as the same UTF-8 text a UTF-8 file would give, so that every pass and every output is UTF-8. The header's CHAR value should then say UTF-8. Progress should still count in the file's bytes. A damaged UTF-16 sequence should fail at the line that contains it and say what is damaged.

Today the line reader handles bytes only. Fill reads a block from the file straight into buffer_, and the line splitters scan that buffer for CR and LF. consumed() is simply the count of bytes delivered. A UTF-16 file has a zero byte beside every ASCII character, so ReadFirstLine never sees a clean "0 HEAD". Even if it did, every later consumer would get text with zeros in it. The encoding has to be settled before any line is built.

I plan to decode inside the reader rather than convert the whole file up front or make each consumer aware of UTF-16. The reader already hides the file behind a block buffer, so I can keep the raw bytes in a second vector, raw_, and decode each raw block into buffer_. The splitters then keep working unchanged on UTF-8. Fill sends UTF-16 input to a separate FillDecoded. Detection happens once, when ReadFirstLine runs with consumed_ at zero. It looks at the first bytes, using the existing DetectUtf16, which reports the mark length. A single read can come back short, so DetectEncoding keeps reading until it has four bytes, the buffer is full, or the file ends. It then swaps what it has read into raw_ as the first block to decode, skipping the mark.

The header's "1 CHAR" value must become UTF-8. Otherwise later stages would trust a CHAR UNICODE label on text that is already converted. I rewrite it only while in_header_ holds, and the header ends at the second level-0 line, so a CHAR line in a later record stays as written. ReadHeader should also record in RunState whether the input came from UTF-16. It should record the charset the CHAR line names, starting from UTF-8, so texts shown and listed can be read correctly for 8-bit inputs too.

For progress I cannot count decoded bytes, because they differ from file bytes. I remember where each block began in the file and how many raw bytes it held, and map consumed_ within the block proportionally onto that span. Once everything is read, the result is exactly the file size. Reopen has to restart the decoder, clear the error, reset these counters, skip the mark again, and re-enter header mode, so the output pass sees the same lines.

A surrogate pair or a byte pair can be split by a block boundary. The decoder must carry its state across DecodeBlock calls, and Finish at end of file catches a dangling half. For damaged input I want every good line before the damage delivered first. FillDecoded therefore returns the decoded part of a failing block, and reports the failure only on the next call, as an InputError carrying last_line_ with the description in encoding_error_. One subtle case is ReadCharacterLine. It skips terminators and may hit the damage while looking for the next line's first character. There I return Ok when the decoder has failed, so the following line reports it. A block that decodes to nothing is read past instead of being taken as the end of input.

Tests should cover both byte orders, with and without a mark, CRLF, LF and LF-CR endings. They should check that the header CHAR line becomes UTF-8 while a later one is unchanged, that consumed() equals the file size, and that Reopen yields identical lines. One test needs a surrogate pair split exactly at the 1 MiB block edge. Damaged sequences, a lone low or high surrogate, should fail at their own line. A run-level test should show UTF-16 input producing UTF-8 output.